Printed page labels wrap badly. A long text is cut at a fixed character count, so words are split in the middle even when a blank sits nearby. Lines should end at the last blank that fits, and a word should be cut only when it is longer than the whole line.

The page footers are also wrong. They print the maker's company name, phone and web address on every customer document. A document should carry only its issuer's contact details, so the footer should name just the program and its caption year.

Today WrapTextToLines cuts a long text into pairs of lines. The first line of a pair is width characters long, or ends early at a "*". The second is a plain text.mid(pos, width - 1). Neither line looks for blanks, so words get sliced.

I'll add a small helper in the .cpp that returns how many characters make the next line and how many to skip after it. If the character just past the limit is a blank, the line takes the full width and that blank is skipped. Otherwise the line ends at the last blank after pos. If the only blank is at pos or there is none, the word is longer than the line and is cut at the width. A blank at pos does not end the line there, so no empty line is made. After the first line I stop if the text is used up, so no empty second line is asked for. The header comment must describe the new rule. SplitLongWordsLine's comment also changes to breaking at a blank within 50 characters, and that code probably needs a look too.

For the footers, PageFooterCaption and EnglishFooterCaption drop the kTrailer constants and end after the five caption characters, and their comments must say so. A test should pin DocCaptions[26] to exactly "Отпечатано от QUILLANE 2013". Wrap tests should cover a blank exactly at the width, a word longer than a line, and the "*" break.